When a page's head runs past what the parser is given, the outline silently drops the later head elements. Keeping the head can then miss or duplicate a title or meta the form owns. Such pages should be refused with a clear reason. Head checks also need the page's declared html lang.

Today the outline lists the head's written elements in `Head`, but nothing in `PageOutline` tells a caller that the parser stopped early. The parse appears to cover only part of the page: a first look up to a `<body` tag or a fixed size, with a completeness heuristic. That logic is leaving the outline code for a separate head-extent helper, which I still need to check. So both export paths, `KeptHeadPage` and `KeepingHead`, compose a kept head from an element list that may be partial. I'm adding a `HeadCut` flag that defaults to false, so existing constructions stay valid. I'm choosing this over trying to parse more, because refusing is predictable and honest.

Both callers should return a saving failure, "its head is too long to be read whole", before calling `ComposeKeptHeadPage`. I'm also recording `HtmlLang` from the `<html>` attributes. Gumbo hands those values over already decoded, so the new head rules can probably check the language directly. Tests should pin three things: a short page leaves `HeadCut` false, an overlong head sets it and the export is refused, and the `lang` value is picked up, or left empty when absent.